Text search over articles must find exactly the same articles whether a log is mapped from its file or read into memory. It can now go wrong with mapped logs. There, the quick check that rules out an article by searching its lines' stored bytes in one go assumes the lines are separated by zero bytes. A mapped log separates them by their CR, LF or CR LF line ends instead. An article could be wrongly ruled out, so results would differ between the two modes. The quick check should stay wherever it remains correct.

Today the constructor of TArticleMatcher sets bySpan_ once. It is true for a plain word, or for a regular expression when awk_.FindsEveryLineMatchInJoinedLines() holds. TextMatches then asks StoredSpan for the article's lines and treats "not found in the span" as "found in no line". That reasoning depends on what sits between the lines. StoredSpan can now hand back mapped bytes with line ends between lines, and can tell the caller so through an optional lineEnds out parameter. A pattern that behaves well across zero bytes may not behave well across CR or LF. Anchors and character classes are the likely trouble. So a miss in the span could hide a real match in one line.

I will work out a second flag, bySpanOfLineEnds_, by asking the awk the same question for line-end separators. That means FindsEveryLineMatchInJoinedLines probably needs a parameter saying so, and that needs a look. Per span I pick the flag that fits the separator StoredSpan reports. Two other options are to drop the shortcut for mapped spans, which is the common case and would lose the speed, or to copy spans into zero-separated buffers, which would cost memory and time. A plain word can't hold CR or LF, so both flags are true for it. A found result still goes to the line-by-line check, so only false misses matter. Tests should run the searches in both modes, with patterns using anchors and negated classes, and expect identical results.